The results table in the main window lists generated company names, but nothing tells the user which of them would fail or draw a warning under the company-registration rules. They only find out after picking one. Each row should show at a glance whether its name passes, needs attention or would be refused, with a hover that explains the findings. The check should use the prefix and suffix the user chose. The table also sorts badly: clicking the 编号 or score heading sorts numbers as text (so 10 lands before 2). Numeric columns should sort numerically.

Today the results model is a plain QAbstractTableModel over a vector of CandidateName rows. It answers DisplayRole with text and gives one fixed row icon on the Number column, and nothing else. Any sorting the view does goes through the display strings, so number, stroke and score columns compare as text. Nothing in the model knows about registration rules, even though a checker already exists and gives a RegistrationResult with a verdict and a list of findings.

For sorting, I want a dedicated sort role, kSortRole. It returns the raw integer fields (number, simplified and kangxi strokes, score) and falls back to the display text for the rest. A QSortFilterProxyModel in the main window can then set that as its sort role. This is cleaner than parsing strings back into numbers in a custom lessThan. The 编号 must remain each row's own number after a sort. The proxy handles that because it reorders rows without touching their data. A test should click a heading twice and check that the order is 1..10 and then reverses. It should also check that score ascends and that the full name still matches Row(number - 1).

For verdicts, the model needs the affixes. When a prefix and suffix are set, I hold an optional checker constructed from them and check the row's body. Without one, I fall back to CheckRegistration on the full name. Results can run into many rows and data() is called constantly for painting. So I cache only the verdict per row, in a mutable vector of signed char where -1 means not yet computed, and fill it lazily in VerdictOf. Findings are needed only for the tooltip. There I recompute CheckOf for non-Pass rows rather than storing whole results for every row. SetAffixes resets the cache and emits dataChanged across the whole table, but only when there are rows, since index(-1, …) would be invalid. Clear and Append must keep the cache the same length as rows_. Otherwise the operator[] in VerdictOf reads out of bounds.

On display, the FullName column gets a standard warning icon for Notice and a critical icon for Refused, taken from the application style once in the constructor. Pass rows get no icon and no tooltip. The tooltip starts with 登记规则检查： followed by the verdict text, then one line per finding, all converted from GBK. I also expose the verdict through its own role, kVerdictRole. That lets the main window filter refused rows through the proxy without re-running checks. The view, the proxy, the refused-rows toggle and the place where the affixes reach the model all still need wiring in the main window.

Test coverage should pin the numeric sort through real header clicks as described. It should also check that setting affixes changes verdicts and icons for affected rows, and that Append after SetAffixes gives the new rows fresh, uncomputed verdicts.